When the serial line goes away in the middle of a transaction, for example because a USB adapter is pulled or a network port drops, the program reports it exactly like a controller that never answered: the comm log shows a timeout line and the user gets the timeout box. That is misleading. It points the user at the controller when the connection itself was lost. A dropped line should be reported as a lost connection, naming the port, with its own log entry and its own box. Its text should stay in the status line afterwards, and the rest of the command should not quietly carry on.

Right now `Link::waitForReply` clears `vanished_` on entry. If the port vanished during the wait, it sets `TimeOutFlag`, so every caller treats the event as a plain timeout. In the rig's table, the "vanished" row therefore expects "-> 0RA|!! 5179" with the "timeout" box, and the reconnection test expects `r.texts({"timeout"})`. The cause is that one flag stands for two different events, so nothing further on can tell them apart.

I want the drop to be handled on its own path. `portVanished` records that the line dropped and why. The reason comes from the device, or failing that from a printable tail of what was last heard. It emits a lost traffic entry for the comm log. The user-facing text is message 5345 with `portLabel(openNo_, false)`. It goes through `dialogs_.done` so it outlasts the box, and the box itself may append the drop reason.

I considered letting the next `CommTransaction` simply reopen and carry on. I reject that: a multi-step command whose earlier steps may not have reached the controller must not be healed silently. So once a drop happens inside a running command, the later transactions of that command return 1, and the user is told only once per command. The next command connects again, and on reopening a reconnected entry is logged. I track commands with a serial number that `FrmMain::commandStarted` increments.

In the test rig, `text()` needs a "lost" key that builds 5345 with the port label, the same way `Link` builds it. The vanished row should expect the lost log line "!! 5326" in place of 5179, the "lost" box, and the grey lamp still. The placeholder substitution loop must also cover 5326, so I change it from a 5179..5182 range to an explicit list.

The check on `dialogs.achieved` needs a third case. For a timeout, only message 100 stays in the status line. For a lost line, the box's own text stays. The box should equal plain `r.text("lost")`, probably because the scripted device gives no drop reason and has heard nothing yet. In the reconnection test, after a vanish, `CommTransaction` should still fail fast with the line closed, and show the lost box instead of the timeout box. The existing `ReadCtStatus` expectations after that should keep holding, and I'll confirm they do.